The updater's global object mixes two unrelated jobs. One is configuration, paths and processes. The other is the state machine that decides how a run ends: once-only hand-over to the client, cancel versus an installation that has begun, and quitting from a worker thread. That logic should stand on its own, so it can be reasoned about and tested apart from files and processes. Its behaviour must not change. The user-state and client-config reads also repeat the same error logging. That should live in one place, and every log line should stay exactly as it reads today.

Right now Global holds `m_runState`, a `std::atomic<RunState>` with the values Open, Installing and Ended, along with a family of methods around it. `ClaimRunEnd` exchanges the state to Ended and succeeds only for the first caller. `EndRun` claims the end and then quits. `CancelRun` moves only from Open to Ended, so a cancel fails while an installation is running. `BeginInstallation` moves Open to Installing and refuses if the run has already ended, except for `PackageKind::Unknown`, which just reports `!IsRunEnded()`. `EndInstallation` moves Installing back to Open. `QuitApplication` queues `QCoreApplication::quit` to the application object because a worker thread may be the caller. None of this touches Global's files or processes. It only sits inside Global and widens its interface, and the header pulls in `<atomic>` and the release offer header just for it.

I plan to move this state machine into its own class, defined in a header of its own, and hold it as a public member `m_runEnd` on Global. The operations keep their meaning under shorter names on the new object: End, Cancel, BeginInstallation, EndInstallation, IsInstalling, IsEnded, Reset, and Claim for the once-only take. Quitting does not depend on the state, so it becomes a static function on that class. `UpAppThread` and `UpAppInstallThread` then claim through `m_runEnd.Claim()` and quit through the static call. I also considered keeping thin forwarding wrappers on Global. That would keep the call sites unchanged, but the wide interface would remain, which is the thing I am trying to get rid of. So the callers change instead.

The subtle points have to survive the move. Cancel and the start of an installation must stay one atomic value, so that only one of them can win. Claim must still succeed exactly once per run. A Cancel while Installing must return false, so the dialog closes its cancel panel, or the close event is ignored. BeginInstallation after the end must return false, and for an Unknown kind it must leave the state alone. EndInstallation must only move Installing back to Open, never reopen an ended run. The quit must stay queued.

The call sites that need updating are these. The download object calls End on a file it could not create and on a failed process check. It uses IsEnded in the reply handler and in the watchdog, and BeginInstallation before installing. The download dialog uses Cancel, EndInstallation and IsInstalling. The network dialog's close uses Cancel. The installer path checks IsEnded before writing the sequence. The update dialog calls End. The tests reset with Reset and check IsEnded. In the Global header, `<atomic>` and the release offer include can go, since the new header probably needs `PackageKind` itself. In this file, the `QCoreApplication` include goes too.

Separately, `ReadUserState` and `GetClientVersion` each branch on `JsonFile::ReadError` kinds. I will move that into one local helper, `LogUnreadable`, which takes a small enum that says which file is involved. The texts differ in ways I have to keep. The user state logs a missing file with qWarning and " not exists", while the client config uses qDebug and " Not exists". The parse error for the user state includes the path, but the client config one reads " APP Jsondata Error:" without the path. An open failure looks the same for both. A switch over the kinds makes each case explicit.

On testing, the existing update-dialog tests must still pass with `m_runEnd.Reset()` in `init` and `m_runEnd.IsEnded()` in the checks. For the class on its own, tests should pin down several things. Claim succeeds once and then fails. Cancel fails while installing and succeeds when open. BeginInstallation fails after the end. An Unknown kind changes nothing. EndInstallation returns the run to Open so that a cancel works again.